When the tray tooltip uses the default template, its parts are drawn on top of one another. The pictures, the heading and the tag rows can end up with centred or right-aligned lines pushed across the width the renderer was given instead of the width the content needs. The default tooltip should lay out cleanly, with the file name, tags and pictures each in their own space, because it is what every user sees when hovering the tray icon.

Today Place in the layout engine shifts every centred or right-aligned line, and every aligned block, by (maxWidth − width)/2 or maxWidth − width at the moment it is finished. The final width is only known later, as the widest line clamped to maxWidth. So a cell or tooltip that ends up narrower than maxWidth still has content moved as though it were the full width. A rule takes maxWidth as its line width. In a table this probably pushes a centred picture or heading into the neighbouring column. My plan is to record each finished line or block as a span with its ops range, natural width and alignment, leave it at x = 0, and shift all spans once after the last finish. The alignment width is maxWidth when a new fill flag is set, for a table cell of known width, and otherwise min(widest, maxWidth). Rules then take that same width. Flow gains fill, defaulting to false, and the table code probably needs to pass true for its cells. I still need to check that.

The test should pin down the real symptom. I will expand DefaultToolTipTemplate with fixed fields and lay it out at 420 wide. The measurer returns the program's picture sizes: bitmaps at 48 and icons at 32, with an explicit width and height winning. The test then asserts that no two non-line ops overlap and prints both boxes when they do.